A receiver killed while it writes a piece of an incoming file can leave the part file with no trailing record. The kernel may end the write between pages. The next receiver then cannot continue the part, discards it and starts the whole transfer over. The part should instead keep describing the bytes that were there before the cut piece, so a restart resumes from that point and only loses the piece that was interrupted.

Today PartFile::append writes the piece over the record at the file's end, then rewrites the record after it. read_record insists that have + name length + the fixed record size equals the file size, and reads the name at offset have. So if a write stops partway, the file ends in payload bytes where the record should be, and the part cannot be continued. The header comment already admits that a kill between the two writes loses the record. My plan is to write a record first, at the offset where the piece will end, still saying have = m_have. Then the piece goes in, and then the record at that new end is updated. A cut write then leaves the old count in a record that still ends the file.

read_record then has to accept a gap. It should read the name relative to the file's end, and only require have to fit before the record. adopt must truncate to have and rewrite the record there when the sizes don't line up, so the next piece's record ends the file. write_record takes have and at, and restart passes zero for both. If writing the record fails up front, for example on a full disk, I truncate back to the old end.

The test should pin down a write that is cut short. I use a two-page buffer whose second page is unreadable, so append fails with only the first page written. Then I check three things: the file grew past 30000 + one page, a fresh receive resumes from exactly 30000, and the finished file equals the content.